In the morning, before the first race or before odds go on sale, JV-Link has nothing to return yet. The scheduled-action summary should still show that a fetch ran, but mark it plainly as having no data, not as a failure. A sound alert with no file set should read cleanly.

In `take`, when a fetch result has `ran` set, it pushes the action name into `out.did` as it is, then pushes one "エラー：" line per `errorLog` entry. A fetch that finds nothing because JV-Link has no data for the key is being changed so that it sets `noData` instead of logging an error. Without a note in `did`, such a fetch would look like an ordinary successful run. So I append "（データなし）" to the name when `result.noData` is set. That keeps one line per action and avoids inventing a separate status entry. The error lines still follow unchanged, and in that path they should be empty because nothing is logged.

For the alert, `"アラート音 " + due.soundFile` leaves a trailing space when `soundFile` is empty. I print plain "アラート音" in that case. A test should pin both summary strings, the no-data suffix and the bare alert label.